When one event in a meet has more swims than the seeding can handle, making heats does not deal with it cleanly. The refusal should name the event, give its swim count and the most that can be seeded, and say that its heats were not made. Heats left from an earlier run of that event should be cleared so no stale seeding stays behind. The other events should still be seeded in the same run. An event at exactly the cap should not hit the count refusal. It should instead fail on the heat limit, as it does now.

The seeding tests already cover one over the cap: a field of MaxEventList + 1 swimmers gives "Event 1 has 1001 swims". Nothing covers a field of exactly MaxEventList. That case should pass the count check. It then fails for a different reason: 1000 swimmers in 6 lanes need far more than the 40-heat limit, so the expected message is "Too many swimmers for 40 heats in event 1". I want a row for it so the count bound is pinned as "more than", not "at least".

The real gap is in makeHeats, the step that runs over the whole meet and writes to the meet database. I need to check what it does today when one event is refused for size. Probably it either stops the run or leaves that event's earlier heat and lane values in place. Neither is right. The refused event should have its heat, lane and seed cleared. Its earlier seed time stays. The other events should go ahead. So the refusal belongs per event inside the loop. The message becomes "Event 1 has 1001 swims, more than the 1000 that can be seeded: its heats were not made" and joins the other per-event messages, such as "No (confirmed) entries for event 4".

For the test I add a "huge" setup to makeHeats_data. It puts MaxEventList - 5 extra swimmers into event 1 of HeatsMeet, which takes the event one past the cap. The expected database state matters here. Event 1's existing rows show heat 0 and no lane, with the earlier 39.00 kept as the entry time. Event 3's two entries are seeded into heats 1 and 2, both in lane 3. Event 2 is untouched. The setup comment at the top of makeHeats_data needs the new word added.

The stored heat lines still have to match what was seeded. But the check that they are never empty has to become a comparison with whether the setup is "huge": in that run event 3 has too few to seed, so nothing is stored. Elsewhere, the entry-file and day-file size caps and the finals-file count checks are being tightened alongside this. They have their own tests and do not touch this file.